The IMAP session trusts too much of what it hears. When several part fetches go out together, only the last answer counts, so an earlier refusal is lost and the answers are never matched to the commands sent. State from a dropped connection carries into the next one, so a late answer to an old command can be taken for a new one. Lines that arrive before the greeting, or before TLS is up, are acted on. Callers also need a way to keep the saved mark from moving past a message that must be read again in the next session.

Today `command` keeps one `m_pendingTag` and a counter, `m_outstanding`, for pipelined part fetches. In the tagged branch, any tag other than the pending one decrements the counter and, while it stays above zero, just returns. So an earlier fetch that comes back NO or BAD is dropped, and a tag we never sent is counted as if it were ours. Only the last command's answer reaches `m_done`. I want one write of several tagged commands to be tracked tag by tag. Each answer must remove a tag we actually sent, or the session ends with "the IMAP server answered a command Quillon did not send". The first non-OK answer is kept and passed to the handler in place of the final OK. `command` becomes a single-text wrapper around a new `commands`. After sending, the joined buffer is overwritten with zeros, because for a LOGIN it holds the password.

The second problem is where per-connection state gets reset. `open` clears some of it, but not `m_pendingTag` or `m_done`, and `close` clears almost nothing. If a connection drops mid-command, the next connection starts out still waiting for an old answer. I'm moving all the resetting into `close` and putting it before the `if (!m_open) return` check, so even a close on a session that never opened leaves nothing behind. That covers pending tags, the kept refusal, `m_done`, `m_uidNext`, `m_searchAgain`, the held UIDs, the found, batch and message lists, and the capabilities and reader. The LOGOUT decision still depends on whether the connection was encrypted, so I read that flag with `std::exchange` before clearing it. `open` then only records the account, query and mark, and sets the new `m_readUpTo` to `mark.lastUid`.

Third, the rules for what the server may say and when. While we wait for the greeting, anything other than an untagged status ends the session as a retryable error: "the IMAP server answered before it greeted". After the greeting but before encryption, status codes such as UIDVALIDITY and UIDNEXT are ignored. Untagged data is ignored too, except CAPABILITY, which the STARTTLS decision needs. SEARCH results are collected only while `afterSearch` is the handler waiting, so a stray SEARCH at another time can't add UIDs.

Fourth, separating what was read from what is saved. `m_readUpTo` tracks how far this session has fetched, and searches begin from it. `m_mark` may stay lower. A new public call adds a UID to `m_held`, and the saved mark must never move past a held UID in this session, so that mail still waiting for its fax is read again next time. The code that moves the mark forward after each batch probably lives in `markRead` in the fetch code and still needs a check against this list. When UIDVALIDITY changes, the old UIDs refer to other messages, so the mark, `m_readUpTo` and the held list are all reset.

Elsewhere, `caughtUp` can now close the session from inside its slot, so `afterSearch` must compare `m_run` before it calls `rest`. Header fetches get limited to the fields a report needs, and text parts are fetched a few messages at a time. The header's comments and signal description need updating to match.

For tests, the transcript cases should cover these. A connection that drops during IDLE, followed by an answer to the old tag on the next connection, must end with "did not send". A refused earlier fetch in a pipelined write must surface as the error. A tagged line before the greeting must end the session. An unknown tag must log out and end with retry. The existing FETCH line also needs the new header item.